Once a data scan has been plotted, nothing remembers which view it was taken in. Later actions on the shown curves, such as exporting them from a control's right-click menu, cannot tell whether a scan exists or which view it belongs to.

Right now, CC_BTNData fills loArray from the limits and refArray from valREF, and plots the curves with PlotDATACurve. It then undims GUARDED_SECOND and flushes both queues on com. The current `view` shapes the scan, but it is not kept with the result. If the operator switches views afterwards, anything that acts on the plotted data only sees the live `view`, and that may no longer match the curves on screen. So I will record the view at the moment the curves are plotted, in a file-scope `scanview`. I set it right after PlotDATACurve so it only reflects a scan that was actually drawn. Reading `view` later would be wrong once the operator has moved on.

I use -1 as the sentinel for "no scan yet". StartValues also has to reset it, so a restart of the values does not leave a stale view behind. `scanview` probably needs an extern declaration in a shared header. The export hookup (InitExports in InitVars, plus the control context menu and OperatorMenu for driving it in tests) belongs to the same feature. A test should check three things: `scanview` is -1 before any scan, it equals the view in effect when CC_BTNData plotted, and it stays unchanged when `view` changes afterwards.